When a command has been posted to the line scheduler to run later from the event loop, a command enqueued afterwards outside a step does not just wait for the line. It can start work at once inside its caller, and that may carry the earlier posted command along with it. Posted commands should never run inside an unrelated caller. Commands enqueued after them should wait behind them in order and start from the event loop.

Today `enqueue` only defers when `m_inStep` is set. Then it calls `wantLine()` and `updateWaiting()`, and the step on the line ends first. Otherwise it goes on to start work at once in the caller. Since the queue runs from its front, a command already sitting there from `post()` probably runs first, inside the caller's stack. That breaks what `post()` promises. A caller such as a window changing the node could find a keypad STOP running in the middle of its own work. The front command could also be overtaken or misjudged.

I'll mark posted commands with a `posted` flag in `Command`, set only by `post()`. In `enqueue` I'll check for any queued posted command and take the same waiting path as when in a step. A plain FIFO check is simpler than reordering, and it keeps the order. The flag also has to be added to the `Command` struct. Tests should pin down that a STOP posted from the keypad goes to the drive named once another window's node change has run. It should go first, exactly once, with no overlap.